Some test sources don't match the project's formatter style. One example is the braced list of display names in the FolderEntry lookup test, which is hand-wrapped. Reformat these files so they pass a format check cleanly and future edits don't produce noisy whitespace churn. Test behaviour must stay the same.

The loop in the FolderEntry lookup test iterates over a braced list of wide strings: "Docs", "docs\\", "report.tx", "report.txt ", "REPORT.TXT", the empty string and "日本". It is wrapped by hand, with the list starting on the same line as the range-for and continuing under the opening brace. The formatter would instead break after the colon and put the whole initializer on one indented continuation line. Other test files have the same kind of drift: manual argument wrapping, packed initializer rows, and an include out of sorted order. The sensible fix is to run the formatter over them rather than hand-tune each spot, so that the result is reproducible.

This is whitespace only. Every string has to survive byte for byte, including the trailing space in "report.txt " and the empty literal, because they are the near-miss cases the test exists to check. No test should change what it asserts. The check that matters is that the tests still build and give the same outcomes, and that the formatter reports nothing left to change.